Implicit connections (a unit preconnected on its first use, or reconnected quietly when its first transfer uses the other form) go through the full OPEN and CLOSE statement paths. They drop the I/O lock mid-statement, start nested statements and then have to rebuild the selection. That is fragile.

The stream layer also needs state of its own for each unit's file, and today there is nowhere to keep it. I want each unit's private state in one place, including the stream layer's state. Implicit connections should happen inside the current statement with the lock held throughout.

Today `connect_implicitly` saves `__TAVf90_error_continue` and calls `unlock_io()`. It then runs `open_unit` as though the program had issued an OPEN. On success it calls `lock_io()` again, resets `statement.where`, reselects the unit and sets `TAV_FLAG_CONNECTED_ONCE`. `settle_form` does the same around `close_unit` and then calls `connect_implicitly`. So one READ or WRITE can release and retake the lock up to twice. Between those points it depends on the outer OPEN or CLOSE to end the statement and set iostat correctly on failure. Any state the caller captured before the unlock, such as the current record or its selection, has to be looked up again afterward.

The lower-level `connect` in the open/close code already does the real work for a selected, unconnected unit. I will stop it from calling `unlock_io()` and add a thin entry point, `connect_unit`, that decodes the specifiers and calls it. Implicit connections then never leave the statement. The same applies to a `disconnect_unit` counterpart for the close in `settle_form`, which I will still need to confirm keeps the lock. The alternative is to keep calling `open_unit` and just tidy the relock. That would preserve a nested statement inside a statement, so I prefer the single connecting step. `connect` also resets `form_open`, so a fresh connection never inherits a pending form decision.

The specifiers `connect_implicitly` built (file name, UNFORMATTED form when asked, the preconnect blank and position settings) still have to come from somewhere. I will reduce that code to a helper that only builds them. `settle_form` can then keep its references `r` and the connection across the reconnect, because the same unit stays selected under the lock. It restores `position_state`, zeroes the record count and seeks the file to the start. The unit check, reselection and preconnect logic in `select_positioned` is something every transfer needs as well, so I will move it next to `preconnect` as `select_connected`.

The second need is a place for the stream layer's per-file state. I will rename the `Beside` struct to `Connection` and give it a `stream::FileState` member with default member initializers. The stream operations will take a `stream::File` that pairs the `FILE*` with that state, and `file_of` and `current_file` will build it. Callers such as `truncate_stream`, `complete_output` and the calls to `prepare_file`, `seek` and `close` inside `connect` have to switch to it.

One consequence: units above 99 get their state inside an `ExtNode` allocated with `work_zalloc`. Zeroed memory is no longer a constructed object once the state has initializers, so I will placement-new the node.

Edge cases I need to cover:
- A negative unit still reports `kUnitOutOfRange`.
- A unit that was connected once and then closed still reports `kUnitNotConnected` rather than being preconnected again.
- A failure in `preconnect_name` is reported with the lock held, as it is now.
- A failure in `decode_specs` or in `connect` must end the statement the same way OPEN's failure did.

Tests should cover these:
- A first READ on an unconnected unit connects it and reads data.
- A first unformatted transfer on a unit preconnected as formatted reconnects it at the file start with its position state kept and the record count at zero.
- A unit above 99 behaves like a low unit.
- Using a unit after an explicit CLOSE is an error.